Writing fuses with -F can silently brick a chip for serial programming (RSTDISBL, DWEN, SPIEN cleared, external clock selected), and nothing stops it. Such writes should be refused unless confirmed on the console, with an explicit way on the command line to allow them without asking, for scripts.

Today parse_switches takes everything after the fuse switch as run_options.fuse_list and returns. check_fuses only refuses when the lock byte blocks the write. Nothing looks at what the requested values would do. Confirming at the console needs somebody there, so unattended runs need an opt-in. The switch string is already the fuse list, so I let a leading '!' set run_options.fuse_lockout_ok and skip past it. That way no new option letter is needed, and it cannot be confused with a fuse name. The existing "only one -F switch" check still applies.

The confirmation itself belongs in check_fuses, before anything is written. Without the '!', the run should fail when stdin is not a console, and also on any key other than y or Y. print_usage needs to describe -f!<list>. Tests should check that '!' sets the flag and that the remaining list still parses. They should also cover the refusal without a console and with a wrong key.